When a process has been served by the chassis server on the default socket and that server goes away, the next use of the mainframe finds no server and quietly falls back to a chassis of the process's own, with different state in it. A process a server has served should stay with that server. While the server is away, no modules should be available, and the server should be found again when it comes back.

Today servedChassis() takes no input. It treats only the server named in KQ7120_SIM_SERVER as required: if that one doesn't answer, it returns an empty Mainframe with serverMissing set, so the next currentChassis() call asks again. The default socket is tried only opportunistically, and if nothing answers there it returns nullopt. currentChassis then installs mainframeFromEnvironment(). So a process first served over the default socket silently switches to local state once that server dies and the stale check fires. I'll give ChassisChoice a keptServer string that records the socket that served the process, and pass the previous slot's value into servedChassis. The named variable still wins. Otherwise a non-empty keptServer is handled exactly like a named server: serverMissing on failure, and the socket is carried forward in both outcomes so the process keeps asking.

The default-socket success path records socketPath too. Brace initialisers in currentChassis and installMainframe need an empty keptServer, so an installed or local chassis keeps to nothing. Tests should pin down that losing a default-socket server yields no modules rather than a local chassis, that a restarted server on that socket is picked up on a later call, and that installMainframe clears the kept server.